The SVD loader fuzzer can be driven by a few kilobytes of dim declarations into loading up to the loader's full row limit of millions of rows. Under the sanitizers that uses more memory than libFuzzer allows and takes far too long per run. Fuzzed loads should run under a much smaller row cap that still exercises the same refusal path.

Right now the harness calls LoadSvdText with only the tree, table, bytes and display name, so it gets the loader's default limit. CheckResult then asserts that registerSets plus registers plus fields stays within kSvdMaxRows. Because dim expansion multiplies rows, a tiny input can legally climb toward that limit. Under ASan/UBSan that blows libFuzzer's memory budget and stalls the run before the refusal is ever reached. The limit itself is correct for real files, so I don't want to lower kSvdMaxRows globally.

I'll pass a fuzz-specific cap, 50,000 rows, as an extra argument to LoadSvdText. That probably means the loader needs a max-rows parameter that defaults to kSvdMaxRows, which I still have to check or add. The refusal is reached the same way, only sooner. CheckResult has to assert against the same fuzz cap, or it would be checking a bound the load never uses. A test should pin down that an input expanding past the cap is refused and that the summed counts never exceed it.